A screen reader reaches the scoreboard only through its separate LED digits, each named on its own as a digit or "blank", and it hears nothing when the clock, scores or period change. Blind and low-vision operators need to hear each display as one reading, such as "12:34", kept up to date as the game runs, and the possession and bonus lamps need to work as on/off switches.

Right now every PolyLED sets its own accessible name to its digit, or to "blank", and a description of "LED digit". A reader walks the window one digit at a time and never learns that four digits plus two dots make a clock. The Label caption changes emit no accessibility event either. My plan is to stop naming the digits one by one and to attach one reading to each whole display: picTime, the two score frames and the first period digit. The clock reading reads the captions left to right, and a dot counts as lit when its fill differs from picTime's back colour. Scores and period also offer a numeric range. The possession and bonus lamps become toggles.

To do this, frmScoreboard needs a pointer member and a forward declaration, it creates the object after Form_Load, and main installs the factories before the first window shows. I call announce() at the end of every tmrClock_Timer tick. Each reading remembers what it last told the reader, so a tick with no change stays silent. Tests should check BoardReading::digits and clock: blank digits are skipped, both dots give ":", only the lower dot gives ".", and no dots give no separator.